The channel chart reads each bar's power by parsing the text shown in the channel list, with its own single-precision rules. It can therefore disagree with how the channel table reads the same power. Bars should come from the chosen fiber's powers, read the same way the table reads them.

Right now the chart has its own static ReadPower. It takes a listed power text, reads its leading decimal number as a float, and returns none for blank text, letters, "nan" and "Low", since "Low" lies below the scale. DrawChart feeds it whatever the list shows. That gives two parsers for one value, and they can drift apart: one works in float and the other probably in double. I would rather have one reader. So I drop ReadPower, make Power an optional double matching what ChannelTable::PowerValue returns, and have DrawChart take the chosen fiber's powers rather than the list's text. The narrowing to float then happens only where the bar's edges are computed.

I still need to check that PowerValue gives none in exactly the cases the chart must not draw a bar: "Low", blank, "nan" and "-inf". Otherwise the chart will start drawing bars it skipped before. The readPower tests go away with the function. Rendering tests should build their powers through the table's reader. The fill-area test can convert the text directly, since its inputs are plain numbers. Coverage of the no-bar cases probably belongs with the table's own tests.